The POSIX serial port's line setup has grown into one long routine that does everything at once. It turns a baud rate and data-bit count into terminal codes through two hand-written switches, builds the raw binary framing, applies it, reads it back and checks it. That makes it hard to read, hard to extend with another speed, and impossible to test the framing without an open descriptor. I want the same behaviour, with the same rejections and the same read-back check, but split into small pieces that can each be read and tested on their own.

Today `writeLineSettings` does everything in one body. It checks `fd_`, maps `line.baudRate` through `speedFor` and `line.dataBits` through `sizeFlag`, and rejects B0, a zero size flag or a stop-bit count other than 1 or 2. It then copies `settings_`, applies `cfmakeraw`, clears IXOFF and IXANY, sets CREAD and CLOCAL, rewrites the bits under `FramingFlags`, zeroes VMIN and VTIME and sets both speeds. After that it calls `tcsetattr` and reads back with `tcgetattr`. It compares each speed against the requested `speed` and the framing bits against the wanted ones, and only then stores the result in `settings_`. `readLineSettings` repeats the same fd check and tcgetattr dance on its own. Nothing is broken, but the build step, the apply step and the verify step are tangled together.

I'll pull the termios construction into a free function in the anonymous namespace. It takes a base termios and the `LineParameters` and returns an optional termios, empty when the line can't be carried. That step becomes pure: it needs no descriptor and no `calls_`. The two switches become small constexpr tables of value–code pairs with one lookup template. Supporting another speed then means adding one table entry. The lookup returns 0 for a missing value. For sizes that matches the old `sizeFlag` default. For speeds it relies on B0 comparing equal to a zero `speed_t`, which is probably true on the platforms this builds for. I still want to confirm that, because the rejection check compares against B0, as before.

The read-back becomes a helper that returns the held settings, or nothing when the descriptor is negative or `tcgetattr` fails. Both `readLineSettings` and the verify step use it. The comparison moves into its own predicate. It now compares the actual speeds with `cfgetispeed` and `cfgetospeed` of the wanted termios instead of with the raw `speed` value. Since the build step has just set both speeds on wanted with that value, this should give the same answer. I'm keeping the fd check ahead of building the framing, so a closed port still fails before anything is computed, and `tcsetattr` is still reached only with a valid descriptor.

I considered making the helpers members, or keeping the switches and only extracting the verify step. Free functions in the anonymous namespace keep the class interface unchanged. Tables make the supported values visible at a glance, and the same lookup serves both speed and size with the right code type.

Edge cases I'm keeping. An unsupported baud rate, data-bit count or stop-bit count must fail without `tcsetattr` ever being called. A `tcsetattr` failure, a failed read-back, or a driver that quietly took a different speed or framing must all return false and leave `settings_` as it was. Only a verified success replaces `settings_`, and it replaces it with what the driver actually holds, not with what was asked. Hardware flow control must stay as the base settings had it, since only IXOFF and IXANY are cleared beyond what `cfmakeraw` does. I'm adding `<optional>` and `<utility>` for the new types.

Tests through the injected `PosixSerialCalls` should cover these cases. Each table entry maps to its speed and CS code. Rejected parameters make no `tcsetattr` call. A fake `tcgetattr` that reports a different speed, or different parity or stop bits, makes `writeLineSettings` return false and leaves `settings_` untouched. A success stores the read-back termios. `readLineSettings` returns false on a closed port or when `tcgetattr` fails. Even and odd parity should set PARENB and PARODD exactly as before, and the zero VMIN and VTIME should survive the build.